When a log is followed, the record view shows the same record again every second. Each time, every value box gets its text written, even when the text is unchanged. A screen reader then re-announces all of them. Only boxes whose value actually differs should be written.

Right now RecordView::showRecord formats each channel's value with formatOneDecimal and calls setText on every box in controls_.valueBoxes, whatever the box already holds. QLineEdit notifies accessibility on every setText, even when the text stays the same. It also moves the cursor to the end. A followed log calls showRecord for the current record every second, so a screen-reader user hears a stream of values that have not changed. The fix is to compare box->text() with the freshly formatted string and call setText only when they differ. I prefer this to suppressing the refresh higher up, because other boxes in the same record may really change and must still be written.

For the test, the cursor position is a cheap observable side effect of setText. I decode two identical lines, so records 1 and 2 format the same while slot 0 differs. I show one record, reset every cursor to 0, then show the other. Going from 1 to 2 must leave the cursors at 0. Going from 2 to 0 must move them past 0. That depends on the slot-0 record formatting differently in every box, which I should confirm.